Startup reports a "local-database" stage, but nothing is opened at that point. The app never brings up its on-device document store. As a result, no access objects for module configs, module state, module data, app state, dashboard preferences or per-user home locations are registered for the rest of the app to look up. The notification inbox runs with no local persistence, and the module-link hub is never registered. Startup should open the local database file under the app support directory. It should make these stores available from the registry and give the inbox its storage, all without starting any module connections early.

The setup coroutine sets its stage to "local-database" and then goes straight on to "app-preferences", so that stage does no work. Later, NotificationInboxService is constructed with nullptr where its storage should be. The inbox therefore has nowhere to persist anything locally, and any screen that looks up a config, state or data accessor in the Registry has nothing to find. The cause is simple: the database and the objects that read and write it have never been wired into setupLocators.

I'll fill the empty stage. I construct a DocumentDb, open it with co_await through awaitWithin, the same wrapper the other init steps use, and give it a 15s limit plus a readable "Opening the local database" message so a hang shows up as a diagnostic. Then I register it under its interface, IDb, and take a reference for the rest of the function. I wrap the init in a small openDatabase helper that returns a QCoro::Task, mirroring openContainer. The unique_ptr is added to the registry only after init succeeds, so a failed open never leaves a half-ready store registered. Registering under IDb rather than as DocumentDb lets the DAOs depend on the interface.

The DAOs then go where their dependencies exist. ConfigDao, StateDao and DataDao need only idb, so they go in the app-services stage. NotificationInboxDao must exist before the inbox, so it is registered just ahead of it, and its address replaces the nullptr. AppStateDao and DashboardPrefsDao take no constructor arguments. HomeLocationsPrefsDao needs the current user's id. I pass it a lambda that captures auth by reference and returns an empty QString when there is no user, so it reads whoever is signed in at call time instead of a value fixed at startup. Capturing auth by reference looks fine, since it lives in the registry, but that is worth confirming.

WsHub is registered as permanent right after LocalAuthService, with nothing started. The hub should outlive ordinary resets, and connections must not open during bootstrap. The remaining headers need including, and everything consuming these types, such as the inbox service's constructor, probably needs a check that it accepts the DAO pointer.

The startup test should let the bootstrap reach ready, or fail with its diagnostic text, and then assert several things. The registry should hold IDb and each DAO type except NotificationInboxDao. WsHub should be permanent but not initialized. A database.db file should exist in Paths::appSupportDir(). That last check proves the open really touched disk rather than just registering an object.